The install tree and the Debian package do not include TPostrider as an executable. Users who install with GNU install dirs or from the .deb should find TPostrider in bin next to postrider. Tests should confirm it lands there.

The test `Installed.EachDeliverableLiesWhereGnuInstallDirsPutsIt` loops over a fixed list of program names. For each one it checks that `prefix_ + "/bin/" + program` is executable using `::access(..., X_OK)`. The list has lcs, qorinvoke, qorregsvr, qorversion, postrider and plcsim. TPostrider is missing, so a broken or absent install of it would pass unnoticed. The right fix is to add "TPostrider" to that same loop. A separate check is not needed, because the loop already gives the per-program `<< program` diagnostic.

The package test `HoldsTheInstallationBelowUsrAndNoRegistry` also needs "./usr/bin/TPostrider". It should sit in the list it matches against `dpkg-deb --contents`, so both layouts stay in step. The build's install rules probably have to install TPostrider into the bin dir as well. I still need to check that. The tests should pin down two things: the file sits in bin under the prefix, and it carries the execute bit. A file that is present but not executable must fail.